When a clip airs and the next song fades in over its last moments, a different song after each airing, the discovered clip ends too early. The copies stop agreeing about a quarter second before the real end, and that point is reported as the end. The found end should reach on under the rising song to the clip's true end. Start boundaries should stay as they are.

Today DiscoverClips settles a verified pair at [first, last], which is where the aligned copies agree. The pair is then recorded in verified and pairs with al.Mean over that span. When the following song fades in from 0.3 s before the clip ends, the copies diverge early, because each airing is covered by a different song. The clip is still under there, so the distance between copies rises only moderately at first. I plan to step last forward one block at a time, for a bounded number of blocks (about 0.2 s). Each step needs the block to be valid in the alignment and its distance to stay under a looser threshold, around 4.5 dB. The walk stops at the first failure.

Only ends need this. A clip starts at full level over a song fading out, so no start rule is needed. For two copies in one input I keep the extension from running past first + offset + kOverlapBlocks, the allowed overlap. That way a self-pair cannot grow into its own later copy. I write the distance test as !(Distance < threshold) so a NaN also stops the walk. The step comes after the minBlocks check, so it cannot save a pair that is too short. The mean is then taken over the longer span, and that is acceptable. A test should fade a different synthetic song in over each airing's last 0.3 s. It should then check that every occurrence's start is within 0.1 s and its end within 0.2 s of the truth.